The undo/redo benchmarks no longer measure the full cost of an undo or redo. Undo now makes each written cell current at once but defers the scroll to the last undone cell until the event loop runs. That scroll falls outside the timed loop, so our numbers look better than they are. The comparison with Qt's QUndoStack should include that work.

In BM_UndoRedoSingles_Ours the timed loop calls u.undo.Undo() kChanges times, then u.undo.Redo() kChanges times, and never returns to the event loop. With the new behaviour, a run of undos sets the current cell right away and queues a single scroll to the last cell, which happens later from the event loop. The new grid test pins this down: one OnTopLeftChanged for two undos, seen only after processEvents. So the benchmark currently skips the scroll, and the queued work probably just builds up or lands outside the measured iterations.

I'll call QCoreApplication::processEvents() after the undo batch and again after the redo batch, inside the timed body. That charges one deferred scroll per batch, which matches how a user triggers it. To keep the comparison fair, BM_UndoRedoSingles_Qt gets the same two calls around u.stack.undo() and u.stack.redo(), so both sides pay for pumping events. The final correctness check on the last cell stays as it is. A short comment will explain why the event pump sits inside the timing.